When an embedded game exits, its window goes away with it. Qt's own requests on that window, which it still sends as an embedded window, then fail, and the application prints "XCB error" messages. These errors are expected and should not show up. Separately, a game window handed back to the desktop after the embedding ends stays hidden, and it should come back visible.

Today the X11 game window finder keeps a window alive through the save set in keep, and reparents it to the root in release. It does nothing about errors that Qt's connection meets on that window. Once the game's program ends, the window is destroyed, and Qt still sends requests on the embedded window. The resulting BadWindow errors reach Qt's event stream and get logged. I will make the finder also act as a QAbstractNativeEventFilter, installed on the application when the platform is X11 and removed in the destructor. The filter swallows only error events (response_type 0) with code XCB_WINDOW whose resource_id is a window we embedded. Everything else still passes through.

The ids go into a set at keep and are never dropped, because errors can arrive after release. Qt hides the window when the container is deleted, so release has to map it again. That means the container must be deleted before release. The ping connection should also select StructureNotify on the root, because Qt games listen there. A test under Xvfb should show that ending a game produces no "XCB error" messages, and that a released window ends up with the root as its parent.